The project is moving to a new source layout: the `storage` headers move into `formats/diary`, and the `T`-prefixed type names give way to plain names (`DiaryLock`, `SealKey`, `LineList`, `DiaryResult`, and so on). The sealed-diary benchmark still includes the old header path and spells the old type names, so it stops building once the rest of the tree moves. It needs to follow the new layout and names so the benchmarks keep compiling and can still measure sealed save/load against the plain yardsticks.

The benchmark includes `storage/DiaryFormat.h` and uses `TSealKey::Derive`, `TDiaryLock`, `TLines` and `bench::TRatio`. The rest of the tree is changing together: the fuzz target, the tool's Command header and its seal/unseal commands. Those now include `formats/diary/...` and use `SealKey`, `DiaryLock`, `LineList` and `DiaryResult`, with `DiaryFormat.h` living under `formats/diary`. This file therefore has to follow, or it simply fails to compile.

The change is mechanical. I update the include path and rename every type use, including the ratio table's element type to `bench::Ratio`. That last rename assumes `BenchSupport.h` renames its own struct at the same time, which I still need to check there. Renames only, no behaviour changes:
- `DeriveSealKey` still derives with `ProductionKdf`.
- The save benchmark still builds its lock once with `SealedLock("password")`.
- The load benchmark still times one key derivation up front and then loads into fresh `lines` and `lock` objects on each iteration.

Functions like `SaveDiaryFile`, `LoadDiaryFile`, `SealedLock`, `BenchFile` and `TenYears`, and the `drDone` result constant, keep their names as far as the other files show. I can't rule out that an old-name alias still exists somewhere. Even so, I'll move fully to the new names rather than lean on compatibility typedefs, so nothing keeps the old spelling alive.

No new tests are needed. The check is that the benchmark target builds against the new layout and that both ratio pairs still name existing benchmarks, `SaveTenYearDiary` and `LoadTenYearDiary`. The benchmark's link list also probably needs updating if it still names `daybrook_storage`, the way the fuzz target now links the `formats` libraries instead. I still need to look at that.